Each language module (English, German, French, Spanish, Italian) has its own copy of the same two teardown routines. One frees an analyser along with its unit symbol trie, and the other frees a renderer. Five identical copies are easy to let drift apart and add noise to every new language. Teardown should live in one place and behave exactly as it does today.

In this file, en_analyser_destroy returns early on a null pointer, otherwise calls unit_symbol_trie_destroy on a->trie and then mem_free on the analyser. en_renderer_destroy only calls mem_free on the renderer. The de_, fr_, es_ and it_ versions are the same code under other prefixes. I want one shared analyser_destroy_with_trie and one renderer_destroy_plain in the common helper source, declared in its header next to split_options, and I want every EN/DE/FR/ES/IT ops table to point at them. A single generic destroy that guesses from the struct whether a trie exists is possible, but two explicit functions keep each ops slot obvious and keep the existing signatures. The shared source has to include textnorm/unit_trie.h for the trie destroy call.

The null check has to stay, and the order must remain trie first, then the struct. The old per-language functions may still be declared in per-language headers or called directly somewhere, so I should probably search for those names and remove or redirect them. A test should create and destroy an analyser and a renderer for each language, including a null analyser, and check under a leak checker that nothing leaks or is freed twice.